The settings functions for abdata.ini pass values around as raw GBK byte strings. As a result, every caller has to handle GBK bytes itself, even though the rest of the program is moving to QString. Settings values should be handed to callers and taken from them as ordinary Unicode text. The file on disk must stay byte-for-byte GBK, so that existing settings files keep working.

Today ReadSetting and WriteSetting take and return std::string holding GBK bytes. SettingTrueText and SettingFalseText hand out static GBK encodings of 真 and 假, and SettingToBool compares raw bytes. Any Qt-facing caller has to convert at its own edge. The message-text helpers and TextCodec's description are also moving to a model where texts are QString and bytes are converted only in platform. I want the settings API to follow: QString in and out, with the GBK conversion done once inside ReadSetting and WriteSetting through QStringFromGbk and GbkFromQString. I keep the path, section and key as std::string_view, because they are ASCII and come from the SettingKey constants. The default value is converted to GBK on the way in and comes back converted. The true and false texts become plain u"真"_s and u"假"_s.

Edge cases to watch are the following. The 255-byte cap is counted in the file's GBK bytes, not in characters, so the comment needs to say so. Numbers are still parsed by TextToInt, but from toStdString. That is fine because only the leading ASCII digits matter. Tests should check that the on-disk bytes for true and false are still D5 E6 and BC D9. They should also check that a 300-character value reads back truncated to 255 nines, and that only the exact text 真 counts as true. Callers elsewhere that passed GBK strings will need a look.